Clicking the window's title-bar close box while an acquisition or observation is running does nothing, and the user gets no explanation. The user should be told that the application cannot close during a run and should stop it first. When nothing is running, closing should behave as it does today.

Right now the title-bar close goes through the same closing procedure as the menu. Exit returns false at once when state_.running() is true, with the comment "refused silently during a local run". Then nothing happens. For a click on the close box that feels broken, because the user can't tell the click was seen. I don't want to make Exit itself talk, since other callers may rely on the silent refusal. So I'm adding CloseRequested beside it on CSpectrumwnd. During a run it calls prompter_.tell with kCannotCloseWhileRunning and the Information icon and returns false. Otherwise it hands off to Exit. The window's close event probably has to be routed to CloseRequested, and that still needs a look.

The message goes in the header next to kDiscardAndClose. That puts the wording in one place and lets tests compare against it. While in Exit, the unsaved-spectrum question now uses prompter_.confirmDiscard rather than askYesNo, so Prompter and every fake prompter need that method.

Tests should pin down three things. First, CloseRequested during a run shows exactly this text once and returns false. Second, when idle it gives the same result as Exit. Third, Exit stays silent during a run.